This test file no longer matches the project's formatting style. Several assertions run past the column limit, and a few earlier hand-wrapped statements break where the formatter would not. The rest of the sources are being brought in line with the formatter at the same time, so this file should be too. That way a formatting check over the tree comes out clean, and later edits don't mix style noise with real changes. The test logic, the expected strings and the test behaviour must stay exactly as they are.

The tests here drive the form through its seam. They click buttons such as cmdProjectFile and cmdExtract, then assert on the recorded dialogs, messages and control states. Functionally they are fine. The problem is purely layout. Some QVERIFY, QVERIFY2 and QCOMPARE calls sit on one line that is too long for the column limit. Two statements were wrapped by hand in a way the formatter would not choose: the QCOMPARE on the "You cannot Extract in the Project Folder!" message, and the range-for over the refused particle names.

The same reformatting is happening across the other sources, both the form code and the other test files. So the right move is to let this file take the formatter's layout rather than hand-tune it. If I wrap by eye, the next formatter run would just rewrite it again. The layout I want is whatever the formatter produces. Where a call doesn't fit, arguments break after the first one and align under it; the filter check breaks right after the opening parenthesis; the range-for breaks after the colon so the initializer list fits on the next line.

What I have to be careful about is that nothing semantic moves. The project-folder message is two adjacent string literals, "…Project Folder!\r\n" and "Please Choose Another Destination Folder". They must stay adjacent inside the same QStringLiteral so the concatenated text, with its \r\n, is unchanged. The refused names stay exactly "a/b", the two-character CJK name, and QString(250, u'x'), in that order. The "All Files (*.*)|*.*|AVI" prefix, the "Extracting Video. Please be patient!" text and the "ffmpeg" substring check must keep their characters. Only whitespace and line breaks may differ.

Beyond this file, the accompanying changes reformat the form's construction code and the other tests in the same way. One planning function also gains new checks on the particle name used for frame file names. That behavioural addition belongs to its own file, and this file doesn't need to be edited for it. The refused-names test here goes through the form's Extract command, not that planning path, so its expectations stay as they are.

As for verification, there is nothing new to assert. The test suite should build and pass with the same results as before, because every assertion compares the same values. Running the formatter over this file afterwards should report no further changes, and that is the real check that the reformatting is complete.